The test helpers and the benchmark helpers each carry their own class that sets TZ, calls tzset and restores the previous value on destruction. These two classes are near-identical copies with different names. We want one shared helper used by both, so a fix or change to time-zone handling only has to happen in one place.

Right now the test support header declares ScopedTimeZone, and its source file defines it. The benchmark helpers declare TimeZoneSetting and define it separately. Both do the same thing. The constructor saves TZ if it is set, sets it to the given string or unsets it when given null, and calls tzset. The destructor restores the saved value, or unsets TZ if none was saved, and calls tzset again. Both are non-copyable. The only differences are the name and a `tz != nullptr` versus `tz` check, so I can merge them without changing any behaviour.

I'll keep ScopedTimeZone as the surviving name. It goes in a small header of its own, scoped_time_zone.h, and both helper headers include it. Then I delete the two declarations and the two definitions. Callers of TimeZoneSetting need renaming: the model-segment setup and the load and parse benchmarks. The shared implementation probably still needs a source file, and every test and benchmark target has to build and link it, so the build files need a look. The null-argument path matters because the benchmarks pass null when tzSet is false. A test should pin down that passing null unsets TZ, and that the previous value, or the previous absence of TZ, comes back after the object is destroyed.